Log target strings such as "sdk_core::tolva::models::utils" are typed out by hand in the reply-code test and in many other source and test files. If a module's target is renamed, a test can keep asserting on a stale string and quietly stop checking the module's logging. Each target should be defined once, and the production code and the tests should all read it from that one place.

Right now the reply-code test declares its own kTarget, "sdk_core::tolva::models::utils", inside an anonymous namespace. It passes that to log.take_messages to collect what the readers logged. The code header has its own copy of the same literal in kCodeLogTarget. The order-result tests, the registry test, the token-exchange code and test, and the event listener each carry their own copy of their target. Nothing ties these copies together. I'll put every target into one header as string_views under tolva::log, and point both the code header and this test at log::kCodeTarget. Keeping per-file constants would leave the drift risk in place.

The tests live in namespace tolva, so inside them log:: resolves to tolva::log. I'm switching each test's anonymous namespace to a named one, codes_test here. Probably that keeps test helpers from colliding across test files. That is my guess, though, and I should confirm it. take_messages now receives a string_view, so I need to check that it accepts one. The token-exchange test already holds its target as a std::string for log_messages. The test itself should keep pinning the exact log lines under the shared target.